The tree walker recognises the kernel's folders only by exact path text. A walk whose start folder is spelled differently (a doubled slash, a ".." step, a trailing slash) can end up entering or reporting /proc, /sys or /dev, and every caller has to remember the check. I want every walk to leave those file systems out, however its start path is written, while a same-named folder elsewhere stays ordinary. Cleaning also needs more from the walker: a visitor must be able to keep a folder out, hear when each entered folder is finished so emptied folders can go, and delete what it visits without losing entries.

Today `walk_folder` streams a folder's listing and calls the visitor for each entry. If the entry is a folder and the depth allows it, the optional `enter_folder` callback is asked, and then the child is opened and walked. Kernel folders are handled by `is_kernel_folder`, which compares the path against the literal strings "/proc", "/sys", "/dev" and "/run". That only works when the path is spelled exactly that way, and only where a caller remembers to apply it. "//proc" or "/usr/../sys" slip through, and so does a walk rooted at a folder with a trailing slash or a ".." in it.

I plan to recognise these file systems by identity through `platform::is_pseudo_filesystem_folder` and to check it inside the walker's per-entry step, before the visitor sees anything. Then no walk can forget the rule. Filtering in each caller is what the code invites now, and it is the reason the rule is easy to miss. To test it without the real root, the platform layer needs a hook, `platform::linux_side::set_system_root`, that redirects which folders count as the system's own. The test resets it to an empty string afterwards.

For cleaning, the visitor gets a third answer, `WalkControl::Skip`, which keeps a folder out without stopping the walk. Every folder the walk tries to enter then gets a `leave_folder` call after its entries, with `listed` false when `open_child` failed. This replaces `enter_folder`. Pairing enter with leave lets `scan_directory`'s database marks become a push when a folder is visited and a pop when it is left, instead of resizing a vector by depth. Each `WalkEntry` also carries the `Folder` being listed, so a visitor can act on the entry by name, and `list_before_visiting` reads the whole listing first. Deleting entries from a folder while its listing is still being streamed can probably make the listing miss entries, so a remover needs the full snapshot.

There are some edge cases. A folder that vanishes between being listed and being opened must still be left exactly once, marked unlisted, because otherwise the mark stack would drift. A skipped folder gets no leave call, and neither does a folder that is not entered because `depth >= max_depth`, since both return before the open. A Stop from deep inside still has to call leave for the folders already entered on the way out, which keeps the pairing balanced.

Other code has to change too. `scan_directory` moves onto a shared `for_each_selected` that uses the new hooks. Any remaining callers of `is_kernel_folder` and `enter_folder` still need a look before those go away.

The tests should check several things. Skip keeps both the folder's contents and its leave call out. Leave comes after a folder's last entry, a nested folder's leave comes right before its parent's, and a vanished folder's leave comes right after its visit and is marked unlisted. The total event count is exact. Because top-level order is not fixed, the tests compare positions rather than whole sequences. With listing first, removing 300 files and then each emptied folder must leave the root empty. For pseudo file systems, /proc, /sys, /dev and odd spellings of them should be recognised, while "/", "/proc/1", "/home/proc", "/runner", "/usr" and the relative "proc" should not. Finally, walks from three spellings of a fake system root should see only the home branch, with proc, sys, dev and run all left out.